Each time the program starts, the three result grids (the log view, the raw data view and the report) come back in their design layout. Any columns the user reordered, resized or hid are reset. Sorting the report by clicking its columns is also forgotten, so the next report is again ordered by total time. Users want the arrangement and the report's sort order to survive a restart. If the stored settings are stale, damaged or hand-edited, the program should fall back to the design layout and default order quietly, with no error shown.

Today the form builds AdDBGrid1, DBGrid2 and AdDBGrid2 with their design-time columns and never writes anything about them to the settings file. The user can still move, resize and hide columns through the grid's Columns() collection. Sorting the report through SortByField changes Query2 so its SQL ends in " ORDER BY TIMEALL,SITE". The report that BitBtn2 builds next still ends in " group by Site, Name order by TimeAll", because nothing keeps the chosen order. So the problem is not broken behaviour but missing persistence.

My plan is to save one entry per grid when the form closes, in the same settings file the form already uses. Each entry holds every column as field name, width and visibility, in display order. The report grid gets a second entry for its sort order, stored as a plain comma-separated list of field names. Keeping each grid as a single string entry, such as AdDBGrid2_Layout, makes restoring all-or-nothing. I either rebuild the whole column set from it or ignore it entirely. I prefer that to storing columns one by one and patching them in piece by piece, which could leave a half-applied layout. On restore, the stored order goes back into the ORDER BY of the report that BitBtn2 generates. It also has to survive a rebuild, so pressing BitBtn2 twice still gives "order by TIMEALL,SITE".

The tricky part is checking stored data before trusting it. A layout only applies when it names exactly the grid's current fields, each once. That rules out one column too few, one extra, a renamed field, a duplicate, a width that is not a number, and a visibility flag other than the written 1/0. Anything else means the design changed or someone edited the file, so the grid stays as designed.

The order text ends up inside SQL, so I accept it only if it splits into distinct report field names and nothing more. Free text like "SITE; delete", a repeated "SITE,SITE", an unknown "HOST", a bare number, "SITE DESC", a lone comma, or an empty value all fall back to the default "order by TimeAll". In every fallback case nothing is reported to the user, since a stale setting is not something they can act on.

Field-name case needs care. The stored order comes back upper-case ("TIMEALL,SITE"), while the design SQL uses "TimeAll". So the check against report columns should probably compare without regard to case, while the SQL keeps the text as stored. I also need to confirm the close path actually runs for a form that is simply closed and destroyed. And I need to confirm that restoring happens before the first report is built, not only after one.

The tests should pin down a full round trip. One form moves, resizes and hides columns in all three grids and sorts the report. A second form must then show identical layouts, with the hidden column still hidden. Its reports must use the stored order, including after a rebuild, and produce no messages. A data-driven test should feed each malformed layout and order pair through the settings file. It then checks that AdDBGrid2 matches a freshly built form's design layout, that the report falls back to ordering by TimeAll, and that no messages appear.